When Report Problem opens the mail program, the desktop opener it starts does not get the signals a program started from the desktop gets. It can inherit the program's blocked end signals, and its error output goes to a pipe back to the program. Everything the program starts (fork children, the launcher's spawns, the opener) should get one and the same desktop-like signal state. An opener that outlives the program should keep running and write its errors where the session keeps them.

Today `blockTerminationSignals` registers a `pthread_atfork` child handler, `endSignalsByDefaultInChild`. It gives SIGTERM, SIGHUP and SIGINT their default actions and unblocks the termination signals before exec. The launcher's `spawn` does its own version through posix_spawn attributes: every signal set to default and an empty mask. So there are two definitions of "as the desktop starts a program", and they already disagree on which signals are reset. Worse, only a real fork runs the atfork handler. Qt's start of a QProcess, which the desktop launcher uses for the opener it waits on, is no fork. That opener probably keeps the blocked mask it inherits, so the session cannot end it normally.

I'll move the state into one shared place with two entry points. `takeDesktopSignals` is for the calling child, and it serves both the atfork handler and `QProcess::setChildProcessModifier`. `askDesktopSignals` fills posix_spawn attributes. Starts that do not fork then have to ask for the state explicitly, and the comment in `blockTerminationSignals` should say so. The opener should also forward its standard error, because a pipe to the program would end the opener at its first write once the program is gone. I'll add a driver command, "report", so a test can open a URL through that path and check that the opener runs with the end signals unblocked and at their defaults.